In the star field tests, the explanatory comments above the expected-stars helper and the two test cases each run to two lines and restate in detail what the code below them already shows. That makes the file harder to scan. I'd like each one cut to a single concise line that still says what the helper or test checks. Test behaviour must stay exactly as it is.

The comment on expectedStars currently explains that it reproduces the program's 2000 stars from a seed with extents 8 and 5, turned by some degrees about y. It also describes the draw order: candidate x, y, z until the shape accepts one, then the tint draw, then blue, green, red. The comment on StarsFollowTheGeneratorForEachShapeAndShowAgainTurned lists the three shapes and says a build replaces the list, which is drawn, then turned 120 degrees about y with depth testing off. The comment on PassesDrawOneAndTwoPixelPointsDepthTested says a single star gives one pixel in the first pass, a two-by-two block in the second, and nothing where the depth buffer holds the near plane.

I'll keep the facts a reader needs and drop the rest, so each comment fits on one line. For the helper that means the count and extents, the rotation, and the draw order. For the first test it means the three shapes and the second showing turned 120 degrees. For the second test it means the pixel sizes per pass and the near-plane case. The depth-test-off detail can go because the test body states it. Only comments change, so no test logic or expectations move. Building and running the suite once is enough to confirm nothing else was touched.